The SAN parser rejects pawn moves written with a leading P, such as "Pe4", which some programs write, so games from those programs fail to load. Such moves should be accepted as ordinary pawn moves, and parseSan's documentation should say that they are.

Today parseSan reads an optional piece letter only when pieceOfLetter recognises the first character, and otherwise treats the move as a pawn's. A leading 'P' evidently is not recognised, since "Pe4" fails, so the whole token fails to parse. I prefer not to teach pieceOfLetter about 'P', because it is probably also used to read the promotion piece, where a pawn must stay invalid. Instead parseSan should drop a leading uppercase 'P' and leave the type as Pawn. Files are lowercase, so an uppercase 'P' cannot be confused with a pawn move like "e4", and a lowercase 'p' stays unaccepted. Output SAN is unchanged: "Pe4" still prints as "e4".

While loading such games I also want the PGN reader to skip a lone "..." token. That happens when a move number is written apart from its dots, as in "3 ... a6". The reader currently pushes any remaining non-empty token as a move. I also update the header comment. Tests should pin "Pe4" from the start position to e2e4, printed as "e4". The PGN sample should include "3 ... a6" so that the dots are skipped and not kept as a move.